Two tests, the DocIssue "show paints the list once" test and the grid "refill while shown paints the cells once" test, each define their own identical local paint-counting event filter. The duplicated helper should live in one place both tests share, so the counting logic cannot drift apart.

Right now ShowPaintsTheListOnce declares a local class PaintCount deriving from QObject. Its eventFilter adds one to count whenever the event type is QEvent::Paint and always returns false, so painting still goes ahead. The test installs it on the grid's viewport and resets count before each Show. The grid test has a copy of the same class, character for character. Two copies can diverge quietly, for example if one starts filtering events or counting something else, and then the two "paints once" checks would no longer measure the same thing.

The test support header already holds the screen_test helpers that both test files can reach, so I'm moving the class there under the screen_test namespace. That header then needs QEvent included. I'm also giving it a comment explaining that it is installed on a widget and why double painting matters. Each test then only includes support/screen_moves.h and declares a screen_test::PaintCount. Behaviour should not change: the shared filter counts paint events and returns false exactly as the local one did. No new test is needed; the existing assertions on paints.count keep pinning down that the cells are painted once.